When an edit in the grid is refused because a derived field would come out too wide, the message names that derived field, which the user never touched. Worse, a typed run of digits too long to hold is treated as "not a number" rather than as a number that is too large. Users need the message to be about the value they typed. When the edit pushes a dependent field past its width, they should be told how large their column can be given the rest of the row. A very long number should be reported as too large for its column, showing that column's maximum.

Right now the editable grid reports a write refused for width against whichever field failed. For the derived DOBLE, typing 600 in Peso yields a message about «Doble» and its largest kept value, 999. That is correct about the record but useless to the person editing Peso. They cannot edit Doble, and they don't learn what Peso value would have worked. A run of hundreds of nines also falls through the "not a valid number" path, because no double holds it. The Ingredientes grid even quotes it cut short. Yet it is plainly a number, only too big.

The bound on the edited field depends on the record's other values and on what the write stage derives from it, so the model cannot work it out in general. The stage producing the FieldWrite list can. The personal-food code, for example, can search for the largest factor whose weights still fit. So each FieldWrite should optionally carry, as text, the most the edited field takes with the row's other values. When that derived write overflows and the bound is present, the model tells the edited column as too large "con los demás valores del renglón, que admiten a lo más" that bound. When it is absent, the old message about the derived column stays. I prefer this to having the model probe values itself, since derivations are arbitrary callbacks and probing would mean writing or simulating many times. I also prefer it to always blaming the edited column without a number, which would leave the user guessing.

Adding a member to FieldWrite breaks every brace-initialised write in this test file. doubleTheWeight and the caption test's lambda each need an extra empty element so they keep meaning "no bound". Other producers across the project probably need the same look. The message helpers should also share one way of putting a caption on one line. The new test uses «Peso en gra-\nmos» and expects «Peso en gramos», so a hyphen at a line break must join the word rather than leave "gra- mos".

Ordering matters. If the typed value is already too wide for the edited field itself, that refusal must win, with the field's own largest (999.9 for PESO), before any derived bound is considered. A value exactly at the bound, 499.5, must be accepted and store DOBLE as 999. Nothing may be written when either refusal happens: PESO stays 10 and DOBLE stays 20. For the long digit run, only a positive overflow should become "too large". A leading minus with many digits and a fraction should still be refused as negative, which the Ingredientes steps pin down.

In this file I extend the ATooWideValue parameters with a case of four hundred nines typed in Peso, expecting the same too-large refusal naming Peso and 999.9. The string lives in a namespace-scope constant, so handing its c_str to the parameter struct stays valid for the suite's lifetime. The test name comes from the struct's name field, so the new case needs a distinct one.

The new test should pin down four things. A derived overflow with a known bound yields exactly the row-bound message with 499.5. A value too wide for the field itself still says "a lo más 999.9;". The stored values are untouched after the first refusal. The bound itself is accepted. The existing ADerivedField case keeps pinning the unchanged message for writes that carry no bound.